Test settings built for a given sample rate leave the chain's reported latency at zero. The plug-in delays wet and dry signals by one fixed latency at each rate. The harness's settings should carry that same latency for the rate they name, so chain tests see the plug-in's real timing.

Today SettingsWith and DefaultSettings in the harness just assign s.sampleRate. DefaultSettings copies a cached instance made at rate 0. VocalChainSettings now has latencySamples, which is the delay the chain keeps whatever the voicing: the wet path of a shorter voicing is padded to it and the dry path of the power mix is delayed by it. If the harness only sets the rate, latencySamples stays at whatever the cached or fresh settings held. The chain then falls back to the voicing's own delay, so the harness's settings would not match what the plug-in sets up. Any code that later changes the rate by hand has the same problem.

I want one small helper that sets the rate and the latency together, and both places should go through it. I take the latency from ChainLatencySamples in the plug-in's coefficients header rather than recomputing it from LookaheadDelay in the harness. That way the test cannot drift from the plug-in's own rule. A rate of 0 should give a latency of 0, which fits "0 when there is no rate". The helper is declared in the harness header so tests can call it where they switch rates. Other tests that assign sampleRate directly still need a look. The power-off test should pin this down: after the fade, the output must equal the input exactly, delayed by 130, 142 and 286 samples at 44.1, 48 and 96 kHz.